Reopening a query whose result keeps the same columns, such as a prepared statement run again with new parameter values, rebuilds all of its field definitions from the cursor on every open. That work repeats for nothing when the columns have not changed. The converted definitions should be reused across a close and reopen when the next result has the same columns. Each open must still show exactly the definitions of its own statement, in every form, and any change the program makes to FieldDefs while the query is closed must be replaced by the result's real definitions on the next open.

Today TZIXDataSet::InternalInitFieldDefs clears FieldDefs first. When there is a handle, it then reads the cursor's definitions, assigns the visible ones to FZIXFieldDefs, and converts them twice: once into FieldDefs and once into FAdvFieldDefs. The restructure copy is then refreshed from the advanced list. A query that is closed and opened again repeats all of this even when the new cursor's columns match the old ones exactly. That is the case for a kept result reopened with new values, and it is the cost I want to remove.

My plan is to set the engine's two lists aside when the query closes and give them back when the next cursor turns out to match. I swap them out rather than copy them. FieldDefs can stay as they are, because they still hold what those lists were converted to. To support this, TZIXMetaObjectDefs gets a Swap, which also exchanges FLoadedItemCount. The dataset gets an exchange helper and a give-back helper, and the give-back helper reassigns FRestructureFieldDefs. TZIXDataSet also gets a virtual hook, GiveBackKeptFieldDefs, that returns false in the base. TZIXQuery overrides InternalClose, InternalInitFieldDefs, DefChanged and that hook. I considered converting every time and then comparing, but that does nothing about the cost. I also considered reusing the existing FHandleFieldDefsRead flag, but that only covers reading the cursor, not converting its output. Swapping is cheap and keeps the lists themselves unchanged.

The match test needs to be strict. The kept visible defs must agree with the new cursor's on name, both field types, field size, memory and disk sizes and offsets, object id, and the BLOB compression settings and block size. Any default value disqualifies the match, and so do constraint defs on either side. Constraints feed into FieldDefs, for example as required flags, so those results are always converted again. The kept count must also equal FieldDefs().Count(). On close, I only keep the lists when the handle exists, FieldDefs are updated, the counts agree, and the program has not changed FieldDefs since they were last read from a cursor.

That last condition needs its own flag. DefChanged drops whatever is kept and marks FieldDefs as changed. The query's InternalInitFieldDefs sets that flag around the base call, because the conversion itself triggers DefChanged. Afterwards it resets the flag to whether there is no handle. Since the base no longer clears FieldDefs up front, there is a new edge case: if reading the cursor throws, I must clear FieldDefs and reset FHandleFieldDefsRead before rethrowing. Otherwise stale definitions would survive a failed open.

The visible behaviour has to stay as it is now. After a close, AdvFieldDefs and ZIXFieldDefs should report zero entries while FieldDefs remain. The first test should run a sequence of statements and compare each open, in all three forms, against a fresh query opened on the same statement. The sequence covers the same columns, a different VARCHAR size, INTEGER against SMALLINT, a NOT NULL column, and fewer columns. The test should also check that no type name comes out empty, that the engine's forms are empty after each close, and that FieldDefs persist through it.

The second test should open a query, close it, and then change FieldDefs: a size, a required flag, a name, a deletion, and a full clear. After each change it should reopen and check that the definitions match the first open and that the rows are still 1|a and 2|b. That pins down that program edits always force the definitions to be read again.